The motion-detection set handlers do not handle configuration-store failures consistently. On the enable (/6113) and trigger (/6114) routes, a failed read of the motion records returns with no reply at all. On /6113, a schedule that cannot be saved is ignored and the reply is still "OK". Each handler also copies and checks its JSON members by hand, separately from the shared set routes that other settings pages now use. I want every store failure on these routes to get the usual text error, and the routes to behave like the other record setters. Validation limits and reply text should stay the same.

Right now each motion setter parses its own request with MotionJson and copies members into the MotionRecord one at a time. For /6012, check_movedetect_info requires camId, enable between 0 and 2, a non-negative sensitivity, triAlarms and interval, triChannels, motionTable and enableQX. The handler then reads the stored record and writes it back. A failed read or write answers with the CGI_TEXT error. On /6113 and /6114, stored_channel returns false whether read_motions fails, the channel is beyond the stored count, or motion_read fails. The caller just returns, so a broken store and a bad channel look the same, and neither gets a reply. On /6113 the result of event_save_schedule is discarded, so "OK" goes out even if the schedule was not stored.

The cause is that store results are only checked at some points and in different ways. Other record pages now go through a shared route: the disk property setter names its key, its range, its read and write functions, a field table, its answers and a notice callback. I want the motion setters on that same path, so that failure handling is defined once.

For /6012, a route fits cleanly. The key is camId with range 0 to EVENT_MAX_CHANNEL. The field table marks every member as required and keeps the same bounds: enable 0 to 2, and sensitivity, triAlarms and interval from 0 up to INT32_MAX. The notices, the camera map message, the camera mode and the log move into a tell callback that runs after the store. /6119 also becomes a route, with an apply step that picks the channels or alarms table based on "type". It keeps its text error for a request with no channel.

/6113 and /6114 do not fit a plain route. Their channel is checked against the number of stored records, and /6113 saves a schedule after the write. So I keep stored_channel but make it answer store failures with cgi_store_ok. An out-of-range id stays silent as before. A small helper then applies an optional-member table and writes the record. The /6010 getter can emit its members from a table in the same answer order it uses now.

Some edge cases need care. stored_channel must now accept a null object itself, because the caller no longer checks j.obj. The old code set m.chnid = chn before writing on /6113 and /6114, and the new path does not. I still need to confirm that read_motion fills chnid. In apply_others, a type other than 1 or 2 still writes the record unchanged, as it does today. The g_callback_done flag in on_get_motion_map_cb probably moves into the shared callback wrapper, and I need to check that before dropping it here. The action-fields file, the disk file and the user file move to the same field types and helpers along with this.

Tests should cover the following. A store read failure on /6113 and /6114 should produce the text error instead of no reply. A failed schedule save on /6113 should produce the error, not "OK". /6012 should still refuse enable 3, a negative sensitivity and a missing member, and still accept valid input with "OK" plus its notices. /6119 without camId should answer the text error. /6010 should list its members in the same order as before, followed by the schedules.